The guided demonstration's script is hard to follow. Its steps are bare numbers (1 to 12) compared against the shared step variable in the speech box code, in the shooting range's sprites and in the tests. The same number means different things in the balloon game and the range. The box's "how to open" argument is likewise just 1 or 2. A reader cannot tell what step 6 or `Say(…, 2)` means without tracing the whole flow. I want each script's steps named and described in one place, with the opening modes named too, and the demonstration behaving exactly as it does now.

Today the guide box and its callers drive two scripts through one byte, GuideStep, declared in libgame.h. TGuideBox::Start checks GuideStep == 1 and == 4 for the balloon game, and 1 and 6 for the range. BalloonKeyStep switches on 1, 2 and 4. TRifle::Fire advances with ++GuideStep, and TWordDisc tests for 6 or 10. Say's second argument is compared with 1 to choose gmOpening over gmOpen. None of this says what a step waits for or where it leads, so the numbers have to be reverse-read from scattered branches.

I'll put the vocabulary in libguide.h, which every user of the guide already includes. There will be GuideOff and GuideStart as plain constants, a TBalloonGuideStep enum (gbWelcome … gbEnding) and a TRangeGuideStep enum (grFirstShot … grEnding), each with uint8_t underlying type. Above each enum goes a table giving the step number, what the step waits for and what it moves on to, since that is the documentation a reader lacks. I'll add goGrowing and goAtOnce for Say and reword its comment to use them.

I am choosing unscoped enums rather than enum class on purpose. GuideStep is one uint8_t shared by both games. A scoped enum would need casts at every comparison and assignment, and would not fit a variable whose meaning depends on the game kind. Two separate enums keep gbOwnThrow and grWordShown distinct names even though both are 4. The header comment will say GuideStep is compared only with these names.

The values must not move. TRifle::HandleKey tests GuideStep < 4, an ordering, and that becomes GuideStep < grWordShown, which is only correct if grWordShown stays 4. The range script also has a step 8 that passes at once after a hit. It gets no name, so grFirstHitClosing is pinned to 9 explicitly to keep grSecondDisc at 10 and grEnding at 12. I still need to find where the range code moves from 7 through 8 to 9, so the table describes it truthfully. Any place that still writes a bare 8 should probably get a comment. In Fire, ++GuideStep would still work on the byte. But an explicit choice between grSecondShot and grLastShot names where the step goes and no longer relies on the enumerators being consecutive.

Alongside this, every Say call gets goGrowing or goAtOnce: the verdict messages in RoundEnd, message 11 while the right word flies, and message 15 after a wrong shot. The GuideActive assignments get true and false, matching the AbortGame = true style already there. Each .cpp file gets a short header comment, the guide's pointing at the step tables. The tests' GameKind = 2 becomes gkRange, and their step predicates use the range names.

Since the intent is no behavioural change, the existing range test is the check. TheWholeScriptRunsToItsEndWithTwoHits should walk ToFirstDiscItem and the rest of the script and pass unchanged once it is written with names. That holds only if every name has the value the old literal had. The balloon tests should be converted the same way, and the interleaving of a wrong key and the right key at gbOwnThrow while the box is opening still needs to reach gbOwnFlight.